The program command's header comment still says the meter's model is told from the registers that set its link, "scan's rule". Scan no longer works that way, so the comment misleads readers. It should describe the model check program now shares with scan, and say that a meter whose model is not proven is left unwritten.

This file's header comment, probably the program command's declaration, says each meter's model is first told from the registers that set its address, baud rate and transmit check, and calls that scan's rule. Scan no longer reads those registers itself. Its per-meter guess, modelsAnswering, and its helper fits are gone. Scan now calls checkMeterModel from link/ModelCheck.h and names the result through modelText on a ModelFinding. So the phrase "scan's rule" points at something that no longer exists, and the comment should name checkMeterModel instead.

I am only rewording the comment. Where it said "cannot be told" it should say "not proven", because a ModelFinding may list several possible models without settling on one, and such a meter must not be written. The rest of the comment stays as it is. The meter's own address, baud rate and transmit check are kept, and the one-line and log reporting is unchanged. Nothing compiles differently. I should still confirm that the program implementation really calls checkMeterModel.